The control display unit's texture pack gets the same text atlases as the instruments. In those atlases the cells for "e", "f" and "g" hold a degree sign and up and down arrows. The unit's pages use those letters to mean something else: "e" for an empty field, "f" for the degree sign and "g" for a field that must be filled. Its pages therefore show arrows where fields belong. The cdu pack should show an empty-field box, a degree sign and an entry box in those cells. The other sets should stay as they are.

The pack command currently walks kSets, and for the chosen set it opens a PackFolder, calls AddFontAtlases(pack) with no options, and then the set's paint function. Every set gets identical font atlases, so the cdu pack inherits the instruments' degree sign and arrows in the "e", "f" and "g" cells. The font code now takes a SpecialGlyphs choice: Instruments or Unit. Both AddFontAtlases and PaintFontAtlas default to Instruments.

The obvious wiring would be a check like "if the name is cdu" in Run. I would rather give TextureSet a specials field that defaults to Instruments and set it to Unit only on the cdu entry. That keeps the choice next to the set's paint function and leaves the clock, pfd, nd and eicas entries untouched. It also means I have to split the table to one entry per line, because the cdu line gains a third member. The header comment should say that the unit's set differs in those three cells. The preview-cdu path probably paints atlases separately, and I still need to check whether it should pass Unit too. A test should check two things. The cdu pack's atlases have box outlines in the "e" and "g" cells and a degree ring in "f". Another set's atlases are unchanged, with the degree sign and arrows still there.